The main window does the program's start-up. Its creation loads the settings, resets the command record and the CAM and plot state, creates the WORK folder and the undo journal, and registers the engine's hooks and interrupts. Closing it tears all of that down. Because of this, tests and any other window cannot set up the program without building the main window, and tests must reset global state by hand.

The start-up should run once, before the main window exists. The main window should only connect its own controls. The page dialog and the page list should report what happened through signals, not through hook tables.

Today `FormCreate` mixes two jobs. Part of it is the window's own business: the splash, the file history, the decimal and slant buttons, and the maximised state. The rest belongs to the whole program. It sets the message caption and program folder, loads the settings and derives the run-time switches, seeds `TabLastCommand`, zeroes the CAM and plot state, and opens the undo journal in the WORK folder. It also calls `InstallHooks`, which sets the engine screen, registers the drafting commands, fills `DrawingFileCallbacks`, and registers four interrupts. Those interrupts reach back into the window through the global `g_dialogHost`. `FormDestroy` mirrors all of this in reverse. The integration test shows the cost: it calls `ResetSettings`, `ResetCommandRecord` and the CAM and plot resets itself, and it registers and unregisters its probe command by hand.

I want a program-level initialisation to own the settings, the command record, the state words, the WORK folder, the journal and the engine's connections. The main window would then assume all of that already exists and only read `Settings()` for its own controls. The steps of `FormCreate` shrink and get renumbered. The WORK-folder message and the journal close leave this file, apart from a small slice of shutdown.

The four interrupt functions and `g_dialogHost` also go. The page manager and grid dialog are reached through the screen adapter instead, via two new overrides that call `PageManagerFunction` and `GridDialogFunction`. Print and plot become the frame's business, so the adapter must now map `MainButton::PlotBtn`. That is how the plot button can come up again when nothing handles plotting, replacing the direct `PlotBtn->setChecked(false)`. Since the frame side ends the interrupt, `PageManagerFunction` and `GridDialogFunction` stop calling `EndInterrupt`. The page manager also stops calling `StartCommand(w, RestartCommandId)`. I need to confirm the frame interrupt restarts the command, or the page manager would leave the engine idle.

The file-reader hooks vanish as well. The caption is already set in `ReadInto` from the returned string. The page list refresh moves into `ReadInto` directly. Partial-read state should come through the `FileState(form)` passed to `ReadDrawingFile`, though I must check the reader sets it there. The busy cursor previously came from a hook, and I need to check where it goes now.

For the page dialog, a Qt signal set replaces the `PageDlgHooks` struct. The lambdas capture `form` by value and `w` by reference, so the connections must not outlive the call. A local `QObject` as the connection context ends them when the call returns, which is cleaner than resetting a struct afterwards. The view checkbox becomes a plain `ShowAfterChange` value in and a `showAfterChangeChosen` signal out, and `ChooseDestination` is cleared after use.

The page list gets two connections. `currentPageChanged` fits the view. `pageDisplayChanged` focuses the child, shows the page, and redraws with mode false. The old four hooks allowed a mode, so I should check nothing relied on a direct redraw there. `ConnectPageList` runs in the constructor before the parts attach. `FormDestroy` still clears the engine screen only if it is ours, and it keeps disconnecting MDI and children.

Tests should start the program through the shared workstation helpers and use a registration guard for the probe command. They should pin down three things: reading a drawing sets the window's caption, fills the page list, and marks a read that stopped at the element capacity so the next plain save asks first.